When a dropped file's name contains a character outside CP932, such as an emoji, the result window's report stops lining up. The ": " after each name lands at a different spot on that line, because the name's CP932 byte count no longer matches its drawn width. The report should stay aligned for any mix of names, including emoji or characters drawn by a fallback font, and not only for names made of CP932 full- and half-width characters.

Today FormResult picks a report font with FindReportFont. Whenever one is found, it sets that font on the text box and uses MakeResultReport, which pads each name by its CP932 byte count and assumes one byte equals one space column. The pixel-measured tab-stop path (MakeTabbedReport) is used only when no such font exists. That assumption breaks for characters CP932 cannot hold, whose byte count is meaningless, and for glyphs the font does not have, which Qt draws with a substitute font of a different width.

I won't try to special-case emoji. Instead I check the actual fit. For every name in state.Results and state.RejectedFiles, I compare the measured horizontalAdvance of DisplayNameOf(path) with the width of a space times Cp932ByteLength(name), allowing under half a pixel. If any name misses, the whole report falls back to the measured tab stop, since mixing the two methods inside one report would not line up. This needs the Cp932 header. The font lookup also moves out of the if-initializer so both conditions can be tested together.

The test should drop a CP932 set of names and, separately, one that adds an emoji name. In both cases every ": " column should come out equal, and there should be one column per file, including the rejected one.